When one main input file names an "ls-params" file that fails part-way through, the least-squares settings it managed to read before failing can leak into later runs in the same process. A later, unrelated run then behaves differently from how it would have run alone. The settings also live in hidden global state, and every message goes straight to standard output, so embedding callers cannot choose where messages go or see which settings a run used. A failed settings file should change nothing. A run without one should keep the last settings that were read completely. Callers should be able to redirect a run's messages.

Today `readAndAdjust` builds a default `Block`, reads the input into it, and echoes `lsParams()` to the report. `lsParams()` is a process-wide settings object that the reader presumably writes into directly. `runBravik` and `RunFiles::open` and `finish` print their "ERROR: " lines with `std::cout`. The test fixture has to save and restore `lsParams()` around every test, which shows how much this global state gets in the way. If an "ls-params" file fails after some of its numbers have been read, probably those numbers are already sitting in the global, and the next file without its own "ls-params" entry silently runs with them.

I want the settings owned by the caller and passed explicitly. I'll add a `RunContext` that holds the `LSParams` a run starts with and a `Diagnostics` that receives its messages. `runBravik` takes it by reference. `readAndAdjust` seeds `Block` with those settings, copies `block.settings` back after reading, and prints `block.settings` instead of the global. The export keeps one static context, so a run without an "ls-params" entry still inherits from the previous run, as before. The alternative the code suggests is to keep the global and snapshot and restore it inside `runBravik` on failure. That still leaves hidden state, and it keeps the tests doing their own save and restore. The run's own code routes its messages through `messages()` under a `DiagnosticsScope`, so they land wherever the context says, standard output by default.

The copy-back happens whatever the read returns, so the "failed file changes nothing" guarantee has to come from the reader. It must only commit a fully read settings file into `block.settings`. I still need to check that the reader really stages the values that way. Otherwise the copy-back would reintroduce the leak. The export's catch handlers also have to write to `context.diagnostics.messages`, since they run outside the scope. `runBravik` should be documented as not re-entrant, because the scope presumably redirects something process-wide.

Alongside this, the adjustment code is moving from `lsq/` to `adjust/`, so the include changes. The camera file is now written by the adjustment itself after the iteration, through a temporary of its own. That means `RunFiles::openCameraFile` and the `cam` stream go away, and the header's comment for `adjustBlock` no longer says it is unavailable.

The tests drop the `lsParams()` save and restore. One test runs a small block alone, then runs a file whose "ls-params" file fails at the unit of the rotation angles, then runs the small block again. It should pin the exact three error lines and a second report that matches the first apart from cpu-time lines, with none of the failed file's values such as "5.00e-06" present. A second test should check that a handed-in `RunContext` both supplies the settings and receives the messages.